When a text file is too big to fit in memory while it is read or written, the error comes out as an ordinary "bad file" error and cannot be told apart. The windows should treat it as a lack of memory: tell the user there is not enough memory and keep the data loaded and saved before. The header documentation should say which error is thrown then.

Today SPameti turns std::bad_alloc and std::length_error into a plain ChybaSouboru("nedostatek paměti"). NactiTextovySoubor throws nelze("načíst", "nedostatek paměti") when the read runs out of memory, and it wraps any ChybaSouboru from DekodujRadky in the same kind. UlozTextovySoubor does the same with ZakodujRadky. So the user interface, which catches errors by kind, sees a file error like a malformed line and cannot react as it does to a failed allocation. I make a subclass, ChybaPametiSouboru, derived from ChybaSouboru, so existing catches still work. ChybiPamet in the errors module recognises it next to bad_alloc and length_error. Keeping the Czech message that names the file matters, so I don't just rethrow bad_alloc.

The catch for the new kind has to come before the catch for ChybaSouboru in the reader and the writer. Otherwise the rethrow flattens it back to a plain file error. There is also a name clash: the errno helper TextChyby(int) becomes PopisErrno, since TextChyby(const std::exception&) now means the user-facing text. The header comments for DekodujRadky, ZakodujRadky and NactiTextovySoubor should name the new kind. The existing 1 TB sparse-file test should also check that the error thrown is ChybaPametiSouboru, not just that the message is the same.